Two benchmarks count the lines in the datalog CSV they produce, and each has its own copy of the parsing. The copies disagree: the window benchmark skips any line whose first field does not start with a digit, such as a header, but the top-rate logging benchmark counts every line with at least four fields. Both should count logged lines and fresh-sample flags the same way, so their counters can be compared.

Today BM_LogTenSecondsAtTopRate opens DATALOG_1.csv with QFile, splits it on newlines and commas, and counts every line with at least four fields. It also counts a line as fresh when the third field is "1", and its comment calls that column the Supply_Out flag. BM_DatalogWindowEverySample does almost the same, but it also drops lines whose first field is empty or does not begin with a digit, using std::isdigit. So a header row probably inflates "lines" in the top-rate benchmark but not in the window one. The naming of the flag column is also tied to one register.

I'll move the counting into a shared bench::CountLoggedLines in a new LoggedLines header. It returns nothing when the file cannot be opened, and otherwise a result with lines and fresh. Both benchmarks keep their "no log file" skip and their existing counter names. I'll give it the stricter, digit-led rule so headers are excluded everywhere. The comment will say "the first register's flag" rather than naming Supply_Out. QFile and cctype then drop out of the benchmark files. A test should check that a header row, blank lines and short rows are not counted, and that a missing file yields no result.